The JACK backend tests overlap and repeat themselves. Several pairs build the same streams or open the same peer only to check one more thing. Every test pays for a fresh backend client and for the time JACK connections take to settle. The helper that runs JACK command-line tools is copied here and again, in a different form, in the hot-key test. The strings are also wrapped in more ceremony than they need.

I want fewer, denser tests that still pin the same behaviour:
- published ports and their lasting identifiers
- exact bytes on every output, including what jack_midi_dump reads
- ordered input delivery with the originating endpoint
- peer devices coming and going, with the private ports following the chosen endpoints

The command-line helper should live in one shared place.

Today each `TEST_F` in this file opens a `JackBackend` named "Stripdeck Port", and most then add virtual streams or a `JackPeer`. `PublishesFourEndpointsUnderTheirNames` and `KeepsIdentifiersAcrossRestartsAndRefusesOthers` both build the user output and read endpoint identifiers. `OutputsDeliverExactBytesToAPeer` and `JackMidiDumpSeesWhatTheUserOutputSends` both create the user output and wait for a connection to settle. `PeerDeviceComesAndGoesWithSetupChanges` and `PrivatePortsFollowTheChosenEndpoints` both open a peer and wait for it to appear in `sourceEndpoints()`. A file-local `run()` wraps `QProcess` for `jack_lsp`, `jack_connect` and `jack_disconnect`. The hot-key test has its own `run()` that returns a bool and optionally fills in output. `Recorder::origins()` exists for a single comparison.

The behaviour is fine. The cost is the test suite: repeated setup against a live server, two diverging helpers for the same job, and noise such as `QStringLiteral` around plain literals. I want each claim kept, but carried by fewer fixtures.

So I merge the pairs. The publishing test collects the four endpoints, checks the `jack_lsp -t` listing, names and the two `StableId::fromName` identifiers. It then asks the user output for `id + 1`, expects `id` to stay, clears `m_streams`, and expects a recreated user output to get the same `id`. That covers both refusal and persistence in one place. I drop the old call that set the input's identifier to its own value; I judge it adds little next to the refusal check.

The output test walks a table of name and stream pairs. An empty name stands for the private port, which gets no `connect`, and a `SCOPED_TRACE` replaces the per-assert labels. After the loop, the `jack_midi_dump` check reuses the user output from that table, which is already connected to the synth. A second connection to the dump client is independent of that. In the device test, the peer's removal moves to the end. The private-port checks need the peer alive, and only after they are done does `m_peer.reset()` check that the device leaves and `setupChanged` fires again. I could instead share setup through a fixture helper while keeping separate tests, but each test would still open its own clients and wait for JACK. Merging is what actually saves the settling.

Some edge cases need care. The origin check now dereferences `originatingEndpoint()` for every recorded message without a null test. That is acceptable because a present endpoint is part of the claim, though a null one would crash rather than fail cleanly. The `jack_midi_dump` start no longer waits on `waitForStarted`. It relies on `waitFor` seeing `stripdeck-dump:input` in `jack_lsp`, which covers a slow start as well. The expected byte string is written out directly rather than built from the message list.

The helper moves to a static `JackPeer::run`, and the hot-key test drops its own. The hot-key test can then drop `jack_midi_dump` parsing and connect a `JackPeer` to "Stripdeck Surface:out", checking `received()` for b0 42 7f. Its `xdotool` calls become a small `xdotoolKey` wrapper. Alongside, the ALSA test loses its optional `aconnect` listing and collects bytes in one comparison. The loopback `RefusingBackend` simplifies to always granting its own identifier, matching the JACK port's behaviour of keeping the identifier it gave.

The tests should still pin down:
- the four raw-MIDI ports and their names
- the identifiers derived from the port names
- refusal of another identifier, and the same identifier after a restart
- exact bytes, including sysex longer than one chunk, on the surface, user and private outputs
- jack_midi_dump reading "b1 07 64"
- ordered input with the originating endpoint
- stable device identifiers
- private ports that connect once and disconnect when cleared
- the device vanishing with a further setup change